When a game's code fails, the error report can only say where in the code object's own text the fault lies: a code name and a line within that text. A developer then has to hunt for the matching spot in the project's real source files. The debug-symbol file can carry where each piece of code text came from. The engine should use that to turn a position in a code text into the file, line and column of the game's own sources, whether or not the game ships compiled code.

Today `CodeGameData` exposes the debug-symbol block only for compiled games. `Code_PublishGameData` sets `debugBase` and `debugSize` inside the branch that needs `compiledCode` and a non-zero `codeCount`. The loader reads only the DBGI, SCPT and INST chunks. I add an SRCF chunk, read through the same `DebugTable` helper into `placeCount`/`placeTable`, and cleared with the others when the symbols are malformed. Publishing must then hand over the base, size and place table whenever debug data exists, not only for compiled games. I key the records by the code's name rather than by entry index because an uncompiled game has no entries; its code objects exist only as text. The result should point straight into the game's files, so each record names its file and gives runs of text offset, line and column.

To look up a place, I take the last run in record order that starts at or before the offset, which probably assumes the runs are ascending. From that run I walk the text: a line feed moves to the next line at column 1, a carriage return adds nothing, and any other byte adds a column. An offset equal to the text length is still valid, and anything past it fails. Every read is bounds-checked against `debugSize`. A run count that does not fit gives false, and a name with no record gives false. Tests should pin down CRLF columns, an offset before the first run, an unknown name, an offset at the end and past the end, and lookup in an uncompiled game. Wiring this into the runtime error report, which is being reshaped at the same time, still needs a look.